Refreshing the game list gets slow when the servers return many games. The view redraws and recounts for every single row as it arrives, and each game repeats setup work that is the same for the whole refresh. On top of that, every server that answers has its games copied again to keep as its last good list. The refresh should feel quick even with large replies. The list should still visibly update while the program waits on a slow server, and it must never be left half-shown when a refresh stops early.

Today, fetchAndParse gives each record that the ReferenceReader completes to completeRecord. That call gets the store, config, aliases, list, filter and friends every time and, probably, works out the sub-item columns from the config again for each row. The row goes into the list model, and addRow, setRowTexts and the tooltip each send their own Qt signals, so the view hears about every insert and every text change one at a time. The callback also looks up the server in rowsOfServer for every game that has a server other than the forceFileMarker. At the end of the tick, each answering server's rows are turned back into full GameRecord copies and given to state_.outages.answered. During an outage, listLastGood sends each kept game through listStaleRecord with the same long list of arguments.

The per-row cost lies mostly in that repeated setup and in the signal traffic. I move the shared state into a RowBuilder, built once per tick after the columns exist. It reads the column names a single time, and its complete takes just the record, and listStale the record and its tooltip. In the list model, holdRows stops per-row signals and only records that something changed. showRows then reports the whole change at once. That is one beginInsertRows across every row when the shown list was empty, which is the usual case since a refresh clears it first, and a model reset otherwise. I could have only batched inside reader.read, but a request can block for a long time. So I show the rows before each fetch, while the request waits, and hold them again once the fetch comes back and before parsing. The second holdRows right before reader.read also covers the branch that never fetches. Both calls do nothing when they are already in that state, so doubling them costs nothing.

An exception while holding would leave the view counting fewer rows than the model has. That is why runTick calls showRows both after a normal fetchAndParse and at the top of the catch, before it puts back the server list. The marker handling stays as it was.

For the server lookup, a reply usually holds games of one server only. I keep a pointer to that server's vector in rowsOfServer and look it up again only when the server changes. Pointers into a std::map stay valid when other keys are added, so this is sound. Entries with an empty server or the forceFileMarker still get a row but are not recorded for any server, and they do not touch the cached pointer.

For outages, I stop copying records. I take one snapshot of state_.games after parsing and give each server the positions of its rows in it through positionOf. Rows that are gone are skipped, just as find was skipped before. That means answered takes the snapshot and the positions, and LastGoodList offers size() and game(i). listLastGood loops over those. The games are probably shared between servers and the list, so the outage code and its users need a check. listLastGood and its declaration now take the RowBuilder in place of the FriendList. completeRecord and listStaleRecord stay as wrappers for single records.

Tests should pin down several things. While held, addRow, removeRow and setRowTexts send no signals. showRows then sends one insert over every row when nothing was shown, and a reset when some rows were shown. rowCount stays at the shown count until then. A tick that throws mid-parse still ends with every row visible. A failing server's stale rows come out the same as before, in the same order, with the tooltip and filter marks. Games of one server that arrive across several replies all still end up under that server.